The telnet console, the package installer and the driver download each begin their scripted telnet session with the same login: type the user name, then the password, each after a 3000 ms pause. That sequence is copied into all three places. It should be defined once, so the login behaves the same everywhere and any later adjustment to it is made in a single place.

At present DriverDownload::TnEmulVT4SessionConnected passes runner_.start a braced list whose first two steps are the login. Each step waits 3000 ms and calls telnet_terminal::typeLine with values.username or values.password. TelnetConsole and IpkInstaller open with the same two steps. I am moving that pair into telnet_terminal as a function that returns a std::vector of ScriptRunner::Step. The terminal helper header already describes itself as holding the login that every script begins with, so it is the natural home for it. Each caller then appends its own steps and hands the vector to start. For the driver those steps are cd /tmp, wget, tar -xzf, mv *.ko, and the 10000 ms completion step.

I could add a prefix parameter to ScriptRunner. That would tie the runner to telnet logins, though, while it stays generic if it just gets a ready-made vector. The returned lambdas hold the terminal by reference, so the terminal must outlive the runner. That is probably already true, since the existing steps capture this and dereference terminal_. The user name and password are copied into the lambdas, which is the same as the old by-value capture of values. The header now needs ScriptRunner.h and <vector>. ConnectionValues must resolve there, so I still need to check where it is declared. A test should confirm the step order, the 3000 ms delays and the exact text typed.